Decoding a panel image always loads the driver named in the image from the library's drivers folder. That makes it impossible to tell which room settings an image built from a room file actually keeps without having the library driver at hand. The decode should also accept the driver's text as the room file writes it, meaning its statements without the room's settings, and read that in place of the library's driver. A report can then compare a room against the image made from it without relying on the drivers folder. When no such text is given, decoding must behave exactly as it does now.

Today `decodeMemoryMap` builds an `ImageDecoder` from the owner alone. When the walk reaches the driver rule, `reloadDriver` peeks the driver name from the image. It treats the driver as found only if that name is non-empty, the drivers folder is non-empty, and the name is a plain file name. It may then swap in a `.prjdrv` file of the same stem if one exists, and finally calls `ReadAndParseProjFile(folder + name)`. So a decode always depends on the library. That is exactly what I want to avoid when asking what an image made from a given room keeps.

I'll add an optional `const std::string* ownDriver` to `decodeMemoryMap`, defaulting to nullptr so existing callers are untouched, and pass it through to the decoder, which stores it in `ownDriver_`. In `reloadDriver`, a present `ownDriver_` counts as found. It skips the `.prjdrv` candidate lookup, since there is no folder to look in, and calls `owner_.parseRoomFileText(name, *ownDriver_)` instead of reading a file. The name from the image is still used and later stored through `storeDriverName`, so the decoded settings carry the panel's driver name as before. `IsDriverValid` runs the same way afterwards, so a bad supplied text still gives the usual error. I prefer a pointer over a separate decoder path because every other step of the walk stays shared. That keeps the "without library" answer honest to what the normal decode does.

The new report also needs the bit-rewritten-later check and the field sizes: selection keys, hidden-function keys, relays, fixed and format-9 audio inputs. So I'm moving `bitRewrittenLater` out of the decoder into `RoomSettingFields` and calling `RoomSettingFields::bitRewrittenLater(rules, pos)` from `walkRules`. The decoder's `kSelectionKeys` and `kHiddenFunctionKeys` become aliases of the shared constants, and the other decode and encode files pick theirs up from there too. The preamp reader will cap format-9 inputs at `RoomSettingFields::kFormat9AudioInputs`, so a room with more inputs than the field holds doesn't read past it.

There are edge cases to watch. An empty name in the image with `ownDriver` given still counts as found now, and `parseRoomFileText` receives that empty name. I should check that it copes, or at least that nothing downstream relies on a non-empty name. I also need to check what `storeDriverName` records in the early-stop path when the supplied text is given. The new report builds the driver text by dropping `ROOM-` lines from the encoded room. The decode then leaves room settings at the checker's defaults where the image holds nothing, just as it does with a library driver.

Tests should pin down four things. Without `ownDriver`, results and version match the current behaviour, including the `.prjdrv` fallback. With `ownDriver`, decoding an image encoded from a room succeeds with an empty or absent drivers folder. An invalid driver text yields the validity error. The moved `bitRewrittenLater` still reports the format-8 advanced-relay bit that lies in the last hidden-function index.